Today pokeloader only reads Motorola S-records. lwasm writes CoCo DECB binary by default, so anyone who forgets to ask for S19 gets an error instead of a loader. The tool should also accept lwasm's binary file as M.OUT and produce the same BASIC loader that the same program in S-records gives, with the same warnings. A binary file that ends in the middle of a segment should fail, say at which byte the segment starts and tell the user to assemble again, and the last good loader should be kept. The wording about gaps should fit both formats.

The end-to-end tests currently check one conversion path: the bundled example M.OUT, in S-records, converted silently into line.bas. Many messages in them name a place as a line of the file. Once the tool also reads lwasm's DECB binary, a binary file has no line numbers. Some of the wording also assumes that records exist, such as "no record fills $4140-$415F". So these tests have to accept a second input format and messages that name places in a way that works for both.

For the silent conversion I run the same checks in a loop over two inputs. One is the bundled M.OUT. The other is the lwasm-decb-example.bin in the assemblers test data, which holds the same program. Both must give exit status 0, no output on either stream, and a loader byte-for-byte equal to line.bas. I stream the input path into every expectation so that a failure says which format broke. This pins down the main promise: the binary and the S-records of one program give the same loader.

The failure table needs a truncated binary case. I build a segment of 16 bytes of $12 at $37AC and keep only its first 12 bytes, which are the five header bytes and seven data bytes. The expected message has no line number. It names "segment at byte 0", says the file ends inside this segment of 16 bytes, and says to assemble again. The same test already checks that a failure leaves the old loader alone, so this case also covers keeping the last good loader. I want the message to report the length the header declares, not the number of bytes actually present, because the declared length is what shows the user that the file was cut.

Two existing messages change wording. The gap warning becomes "nothing fills $4140-$415F (32 bytes): the loader POKEs 0 there", because in a binary file the gap lies between segments and there are no records. The S-record "shorter than its byte count" error gains a remedy: the line was cut, so assemble again or mend it. This matches the advice in the other failure messages. The in-memory assembler tests use the same gap wording, so the two sets of tests have to agree.

In the warnings-order test I compare the loader by its contents instead of against convert_text of the same text. Comparing the tool's output with the in-memory conversion of the same input only shows that the two paths agree with each other. It also ties the test to a helper whose place labels are changing. Instead I parse the loader and state what it must hold: 1900 values of 200, with indexes 320 up to but not including 352 set to zero for the missing 32-byte record, a FOR bound of 1899, and no parse problem. The check that no temporary file is left stays as it is.

Beyond this file, the shared test support needs a way to build binary segments and end blocks, and a way to label places for both formats. The Windows build test should feed bytes such as CR, LF and Ctrl-Z through Wine, so that opening the input in text mode would show up as a bug. The tool itself still needs a look at how it tells binary input from S-records and at how its messages name places.